When a birth falls in summer time, the reading takes the clock hour as standard time. This gives the wrong hour pillar, and sometimes the wrong day or month. The read command should follow the user's summer-time convention, taking the clock back by default. Its chart must still show the date the clock showed.

RunReadCommand calls ComposeReport with only the birth, the connection and the current time. The report's pillars are therefore worked out from the clock reading as entered. A 1990 summer-time birth at 23:00 is read as 子时 when, in standard time, it is 22:00 亥时. The user's conventions already carry a dstCorrect choice, so I pass it through as ReadingOptions. Afterwards the report distinguishes solar, the standard-time moment used for the pillars, from clockSolar, what the clock showed.

The chart is the part to watch. It builds a BirthMoment from the report's date together with a.birth.hour and a.minute, which are clock values. If I keep report->solar, a correction that crosses midnight pairs the clock hour with the standard-time date. So the chart should take the date from clockSolar, keeping date and hour in the same reckoning. Tests should check both modes: with dstCorrect off, the clock hour is kept with a note; with it on, clockSolar is 23:00, solar is 22:00 and the hour pillar is 癸亥.